Today a mileage log never remembers which trips have already gone out in a report. Once a report is saved or printed, nothing marks those trips. Nothing warns before they are claimed a second time, and there is no clean way to close out a period and begin the next one. The log should record each saved or printed report as a claim. It should tint the claimed trips in the grid and say when they were claimed. It should ask before a report repeats claimed trips. A "Start New Period…" command should move claimed trips out of the grid into a history and begin the following period, and it should be undoable as one step.

The main window holds the settings store, the trip log, the daily backup and the log table. It knows nothing about claims. When the preview saves or prints a report, that fact never reaches Form1, so a trip can be reported again without anyone noticing. The grid's model already tints warnings amber through the background and tool-tip roles, and that gives me the hook for a second, quieter mark. I'll keep the claim logic in its own source file and keep it out of the already crowded main window code. The header only needs to declare the entry points: reportMade, reportHandedOut, startNewPeriodCommand, refreshClaimMarks and claimStore.

The claims belong in the log's own database and not in the settings store, because they describe trips. So a ClaimStore is opened beside the rate store in openTripLog. It is null while the log has no database. The claims_ member must be declared after log_ so that it is destroyed first, the same reason dailyBackup_ sits after the log. Marks are read into a map from trip id to ClaimMark, and the model gets a set of ids plus a note callback. That way the tool-tip text is only built when it is asked for. A warning's tint still wins over the claim tint.

A report can be saved several times, as xls, xlsx, pdf or a print. The first hand-out records the claim and the later ones attach to it. reportMade captures the record while the preview opens. The window then keeps the pending record, or the reason there is none, and the claim number once one is written. A flag makes sure the user is told only once when no claim could be recorded. The file itself stays on disk either way. Before a report is made, confirmClaimedTrips asks when some of its trips were claimed before.

"Start New Period…" removes every claimed trip from the grid and moves the period past the last claim's range. It has to be a single undoable table change. The commits that come from it, and from its redo, must tell the log that the rows are moving to history and are not being deleted. That is what movingToHistory_ is for, and it is passed into commit. The history change's "before" hook sets the flag ahead of the row write. The menu action joins the grid's context menu after the restore command. Tests should pin the menu order, and they should pin that a step's side change is announced before its rows are written and carried out after them, on both undo and redo.